The large-document benchmark reports only wall-clock times for each step: loading the document, the agent ingesting it (receiving it, then materializing it and finding the instruction), and the room holding it and merging the same state in. On a busy shared machine those numbers swing with whatever else is running, so runs cannot be compared well. Alongside each existing time, the measure output should also report the processor time the step consumed (user plus system), so results stay meaningful under load. The header comment should say that both kinds of time are given and why.

Right now each step of `measure` runs in a child through `in_child`. It takes `Clock::now()` at the start and writes `ms_since(t0)` into the JSON. The ingest step also keeps a second start point `t1` to split receiving from materializing. The hold step does the same to split loading from merging. Memory is read from /proc/self/status. All of these timings are wall-clock, so on a shared machine they include time the process spent waiting for the CPU. That is the noise I want to get around.

I plan to add a small helper next to `ms_since` that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in ms. It adds `tv_sec` times 1e3 and `tv_usec` divided by 1e3. I pick `RUSAGE_SELF` over `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because it gives user and system separately and I want both counted. It also fits the process-level view that /proc already gives us. Each step runs in its own child, so the counter starts near zero there and a difference from a start value is all that is needed. I never compare absolute values. The file needs `<sys/resource.h>`, and I still need to check whether it is already included.

At every place that takes a wall-clock start, I also take a CPU start: `c0` next to `t0`, and `c1` right after the first part's wall time is written, a little before `t1`. Each existing key gets a partner with a `cpu` prefix or suffix: `cpu_ms`, `receive_cpu_ms`, `materialize_cpu_ms`, `load_cpu_ms`, `merge_cpu_ms`. That way anything reading the JSON sees the new fields next to the old ones, and the old keys keep their names. In ingest I take `c1` right after writing `receive_ms`. The materialize CPU time therefore also covers the check that `replicas.own()` is not null, which costs next to nothing. On the error paths that return early, the later CPU keys are simply not written, just like their wall-clock partners.

There is one edge case. Reading the clock and writing into the JSON between the two CPU samples puts a tiny amount of overhead into the figures, far below the step times. The granularity of rusage can also be coarse, maybe as coarse as a scheduler tick, so very fast steps may show 0 or a step-sized value. For the large-document case that is fine. A test, or just running the tool once, should confirm that every wall-clock key has its CPU partner. For a single-threaded step the CPU figure should be at most about the wall figure. Load is probably single-threaded, but that still needs a check in the library. I also update the header comment to say that times come both ways and why.